Each FIFO pricing step (transfers, issues, balances, returns) keeps its step description as a file-private constant, all named alike. Other code cannot refer to a given step's description, for example to check or reuse what it runs. Make each step's description reachable by name from outside its file.

Today the transfers step defines its FifoStep, which holds the kind, heading, blank-line flag and closing text "Pārvietošana piešķirta", as kStep inside an anonymous namespace. AssignTransfersFifo passes it to runFifoStep. The issues, balances and returns steps do the same, each with its own kStep. That is harmless while each one is hidden in its own file. Once they have external linkage, though, identical names would collide. So I move the constant above the anonymous namespace and give it a distinct name, kTransfersFifoStep, matching kIssuesFifoStep, kBalancesFifoStep and kReturnsStep in the sibling files. kRules stays private because nothing outside needs the pricer rules.

Because the constant is now a namespace-scope const, it needs an extern declaration in a header to be usable from other files. The returns header already gains one. The transfers header probably needs the same, and that still needs a look. Behaviour must not change. A test should check that runFifoStep, called with the exported step, still prints the same heading and closing and prices transfers exactly as before.